The C++ sources follow no single layout, and each place is formatted differently. Long function signatures wrap mid-parameter-list with aligned continuation lines. Switch cases are crammed onto one line. Constructor initializer lists sit on the signature line. Include blocks are out of order. I want the code formatted consistently with one project-wide style, so reviews show real changes and not whitespace noise. Nothing may change behaviour.

In the Qt dialogs implementation, QtDialogs::message and QtDialogs::chooseFile each wrap their parameter list after a few arguments. The continuation is aligned under the opening parenthesis. The icon switch puts each case label, the setIcon call and the break on one line. Declarations of the same methods have the same alignment-style wrapping in the Dialogs interface, QtDialogs, ScriptedDialogs and its header. Other files differ in their own ways. Short constructors like FakeScreen and TestPlatform keep the initializer and an empty body inline. VuMain and VuProp put several initializers on one line. Some static tables pack several entries per row. The QMenuBar and QUrl includes in the main window file are out of alphabetical order. The cause is simply that no formatter rule is being applied. Hand-fixing only this file would leave its declarations and overrides disagreeing.

So I apply one style everywhere. Long signatures break right after the opening parenthesis and take all parameters on one indented line. Switch cases get their statements and break on separate lines. Initializer lists start on their own line with a leading colon and then leading commas. Braced tables get one element per line with a trailing comma. Includes get sorted. For pure virtuals whose line would run too long, the "= 0" drops to its own line. Nothing semantic changes, so the check is that everything builds and existing tests still pass. The ScriptedDialogs fakes must still override the interface exactly.